FieldQuoteTerms always prefixes each quoted term with a field, so callers that want plain quoted terms with no field, such as " \"a\" \"b\"" or a lone "a", have nothing to call. Support an empty field, producing bare quoted terms, and document that behavior.

FieldQuoteTerms splits the text on blanks. With more than one term it wraps each as " (F:\"a\")", keeps operator words as written and keeps group "(" and ")". A single term becomes F:"a". The header only describes the case with a field. With an empty field the current logic would probably emit a dangling ":" before each quote, or empty parentheses around a bare quote. That is not a useful query form. So an empty field has to mean no field prefix at all: " \"a\" \"b\"" for several terms and "a" in quotes for one.

I am choosing to extend this function instead of adding a separate unfielded helper. The splitting, operator-word and group handling are the same either way. Only the prefix and the wrapping parentheses depend on the field. The implementation in the source file still needs a look to make sure it branches on field.empty(). The header comment has to state both forms. Tests should cover an empty field with a single term, with several terms, with operator words, and with grouped parentheses. They should also confirm the fielded output stays as before.